Every list endpoint (fee records, pending dues, members, attendance, expenses, sales, inventory, notifications) first builds the whole result as an in-memory JSON array and only then writes it out. The member lists are worse: they build the array, then copy every row into a second array just to swap the sealed app password for the readable one. For a gym with many members or records this is a lot of wasted copying per request. List replies should be written straight out as JSON text while the rows are read, with exactly the same response content, including the revealed member passwords.

Today each list handler here calls `m_context.db().rows(...)`, which turns every SQL row into a `QJsonObject` of strings and appends it to a `QJsonArray`. `ApiReply::list` then takes that array, and it probably serialises it again for the wire. `getTodayFeePayingStudents` adds another step. It passes the finished array to `MemberRows::reveal`, which walks it, copies each object, replaces `password_enc` with the opened `password`, and appends to a new array. So one member list lives in memory about three times before any byte goes out.

My plan is for the database layer to emit the reply text directly. I'll add a row-to-text path next to `rows()` that builds each row object as it does now, lets an optional per-row callback edit it, and appends that row's compact JSON to a growing "[...]" buffer. `rows()` stays in place for callers that still want a `QJsonArray`. The password step becomes `MemberRows::revealRow`, which works on a single object and is passed in as the callback. The alternative would be to keep returning a `QJsonArray` and only make `reveal` work in place. That would drop one copy but keep the full document tree and the later serialisation, so it misses the real cost. `ApiReply::list` needs an overload that takes the text rows. Because of that, a bare `list({})` may become ambiguous, so the early return in attendance needs an explicit empty value.

I'll change every list handler in this file, and the matching ones in members, pending dues, dashboard, inventory, expenses, sales and attendance, in the same pass so the behaviour stays uniform. In the fee-paying-students handler, the lambda captures a reference to `m_context.secrets()`, which I take before the call. The lambda runs synchronously inside the query loop, so the reference stays valid.

Edge cases. An empty result must still produce "[]". An empty `std::function` must skip the transform. A member whose `password_enc` is missing or cannot be opened must still get `"password": ""`, as `value_or(QString())` already does. NULL columns must stay "" as `jsonText` makes them now. A test should compare a few list endpoints before and after, and check that the parsed JSON is identical. It should also check that member rows carry `password` and no `password_enc`, and that an empty query and the attendance early return both give an empty array.